Nearly every admin API call in the client library repeats the same steps by hand. It sends the request, returns the transport error, checks the expected status code, reads the JSON body and decodes it. In the hosting and dependencies endpoints, and in the users, drafts and apps endpoints, these four or five lines are copied over and over. The copies drift in small ways, and they hide what each call actually does. I want the endpoint code reduced to one readable statement per request, with the same status codes, the same action messages and the same decoding behaviour.

Today HostingAssets, DependenciesStatus and DiffDependencies each do the same thing. They call Do, return Fail(resp.error()) when the call fails, run detail::ExpectStatus against 200 with an action string, then call detail::ReadJSON. After that, HostingAssets runs DecodeList with HostingAssetFromJSON. DependenciesStatus feeds a Reader. DiffDependencies returns DependenciesDiffFromJSON directly. Only the method, the path, the request options, the action text and the final decode differ between them. Elsewhere the same pattern shows up with status 201 for CreateDraft. The apps file has a local decodeRecord helper, and two files each carry their own checkZip over libzip, with slightly different error wording.

The fix is to have shared helpers in detail take the Result of Do directly. ExpectJSON returns the parsed body. ExpectDecoded also applies a decoder. ExpectList, used by the users code, reads a list. Taking the Result instead of a Response lets the transport-error branch collapse into the helper, so a call site becomes one expression. I considered keeping ExpectStatus and ReadJSON and only adding a wrapper around decoding, like decodeRecord. That still leaves three lines of boilerplate at every call site. It also splits the pattern across per-file helpers, and those are already duplicated.

Where the decode is not a simple function of the JSON, the call site takes ExpectJSON and keeps its own logic. That covers HostingAssets with DecodeList, DependenciesStatus with a Reader, and Draft, which picks from a list. DiffDependencies fits ExpectDecoded exactly. The order of checks has to stay the same: transport error first, then status with the same action text, then parse, then decode. That way the error messages users see do not change. The form-building failure in DiffDependencies still returns before any request is sent.

This file also gains an include of its own header, "dosk/hosting.h", at the top. That include probably needs a look to confirm the declarations it needs are there. In the other files, the duplicated checkZip moves into a shared "dosk/zip_archive.h". Tests should pin down three things for each rewritten endpoint: a non-200 response yields the same error text as before, malformed JSON fails, and a valid body decodes the same fields. This matters most for DiffDependencies and the 201 path of CreateDraft.